Today each channel's level field can only be shown in dBFS, with a fixed label beside it. Users with a calibrated device want each channel to show its level in dBu, dBV, V, mV or Vpp. That choice should be kept with the settings.

While a calibration tone plays, the current settings must also be kept whole, without touching the memory bank, so they can be put back afterwards.

The channel values in the model header hold the amplitude in dBFS, and the panel shows a fixed "dBFS" label. I'm giving ChannelValues an int levelUnit, stored as an index in LevelUnit order. It becomes a channel Field, item-kind, defaulting to 0 (dBFS), so the existing parameter-row machinery persists it with the channel's settings. loadSettings also treats it like the other list indices. An out-of-range stored index selects nothing new, and the list length comes from kLevelUnitItems. The level itself stays in dBFS, so nothing in synthesis changes.

The window needs a snapshot of all values to restore after a calibration tone. store(number) copies into a bank memory and sets presetsChanged_, and reusing it would dirty the bank and overwrite a slot. So I'm splitting the copying into a const storeInto(MemoryPreset&) that leaves the bank and its name alone. store() keeps only the lookup and the changed flag. A test should check that storeInto leaves presetsChanged_ false and round-trips through recallRecord.